When a profile fails to load, the user learns nothing useful. A line before the first section just makes loading return false, and a line that is not UTF-8 is not reported with its line number. A bad conversion mode is reported without saying where it is. A refused profile can also leave the converter half-changed. Loading should name the file, the line number, the offending text and what belonged there, and a refused profile should leave the converter unchanged.

Today `udb_profile::load` reads the file line by line and returns a bare false at the first pair or bare line that comes before any section. It does not say which line that was. It also does not count lines, so nothing read from the file can be traced back to its line. `tk_to_unicode` probably throws on bytes that are not UTF-8, and that exception leaves the loop without a line number. Above it, `load_profile_file` turns every false into a plain false. The mode check in `udb_converter::load_profile` throws a message with no line number, and it runs only after tables and queries have already been taken in.

I want the profile to remember where a load stopped and why. That means a line number, the line's text, and a description of what was expected, with 0 meaning nothing stopped it. I will also keep the file line of every list line and every pair, so that later checks such as the mode check can point at a line. I keep these numbers in maps beside the sections, keyed and ordered the same way, rather than inside `section_map`. This way the public types that callers iterate stay as they are. Entries that were added before this load get 0, so the vector is padded before each new number is appended. The failure fields are reset at the start of every load. A failed load still keeps what it read, as the comment says.

The converter then has to check everything that can refuse a profile before it takes anything from it. It should also read the mapping into a separate object and swap it in only after the other parts succeed. Tests should cover: the reported number and text for a pair before any section, counting blank lines and lines after a signature; a non-UTF-8 line shown with its non-ASCII bytes as "?"; line numbers of 0 for entries added before loading; and a bad mode refused with the mode line's number.